The order windows compute VAT as a flat 18 % of the net total. That holds even when an order's lines carry different rates. The server computes each line's VERGITUTARI at that line's own KDV rate, so in the order detail the footer's VAT and grand total can disagree with the sum of the lines. The price dialog's VAT-inclusive figure has the same fixed-18 % problem. Totals should match what the server reports for each line, and the VAT-inclusive price should use the line's actual rate.

Right now siparisToplamlari adds up TUTAR and INDIRIMTUTAR row by row, rounding after each addition. It then derives the VAT from the whole net: R(N × kSabitKdvCarpani) − N, with the constant set to 1.18. netHesapla multiplies the net by the same constant. Because the rate is hard-coded, an order with parts at other rates gets a wrong footer. Even at 18 %, one product over the summed net can round differently from per-line VAT.

I'll read each row's KDV cell and turn it into a rate through a shared helper in data/Vat.h. That helper supplies a default when the column is missing or empty, which the stock detail window can use too. On each line I take VAT on R(TUTAR − INDIRIMTUTAR) at that rate, then add it into a running V, rounding after each addition. This mirrors how the server builds VERGITUTARI and sums. Scaling the total net by an average rate would not reproduce the server's per-line rounding. The net and grand-total formulas stay as they are.

netHesapla gains a rate parameter. Tfiyatdegistir has to pass its line's rate, and the shared constant goes away, so any other user of kSabitKdvCarpani needs a look. The header comments describing the fixed 18 % need updating. Edge cases are a table with no KDV column and a row whose rate is blank; both should fall back to the default. An end-to-end test should send an order with several parts, where at least one rate is not 18. It should check that the detail window's subtotal, VAT and grand total equal the rounded sums of the server's NETTUTAR and VERGITUTARI.